Deleting an operation kind currently removes the accounts_dep.vid_oper row without any test of whether operations still refer to it. A kind that operations use should not be deletable: losing it would take those operations out of the price list and the picks and, together with their journal rows, out of the daily journal. The user should instead get the refusal "Вид операции есть в операциях, удалить его нельзя!". This must also hold when another client adds such an operation between the check and the delete. The kinds store's checks should report their refusals without showing dialogs themselves.

Today KindsStore::remove runs a plain delete by id and returns nothing, so nothing stops a kind that accounts_dep.oper rows still point to through vid from being deleted. The duplicate checks, checkNewName and checkRename, go through refuseIfCounted. That takes a QWidget parent, shows messages::error itself and returns DataModule::CheckResult, so the store depends on the widgets layer. Other stores are moving to a Check value returned by m_data.countCheck, with messages::passes at the UI edge turning a refusal into an error box. refuseIfCounted is being removed, so these two checks have to move to countCheck too, and the parent argument goes away.

For the delete I add checkDelete(id), which counts oper rows where vid=:id and refuses with the in-use message. The UI can call it before asking the user to confirm, so a kind in use is refused without a pointless prompt. That check alone leaves a race: another client can write an operation after the check and before the delete. I could lock the row or wrap both steps in a transaction. It is simpler to make the delete itself conditional, "where v.id=:id and not exists (select 1 from accounts_dep.oper o where o.vid=v.id)", and read the affected-row count from sql::exec. If nothing was deleted, remove returns checkDelete(id), which gives the in-use refusal in the normal race case. If the row simply no longer exists, the count is zero and it passes. That is acceptable, because the kind is gone either way. Otherwise remove returns Check::passed(). The header then needs core/outcome.h and a forward declaration of DataModule instead of the full datamodule include.

Callers of checkNewName, checkRename and remove need updating to wrap the results in messages::passes, and that still needs a look at the kinds dialog. Tests should pin down four things. Deleting an unused kind removes it and passes. A kind with an oper row is refused with the exact message, and the row stays. Remove on a missing id passes. The duplicate checks still refuse case-insensitively with "Такая операция уже заведена!".